When a formatted card is scanned for orphaned directory entries, 32-byte runs of file data (for example the bytes of a picture) can pass as entries and get listed as recoverable files. Only slots that a real FAT driver could have written should be listed.

Today IsListableOrphan builds OrphanFacts from the name, size, date and time and judges the slot on those. It never looks at the other fields a driver fills in. Picture bytes that happen to form a plausible name, date and size can therefore show up as a row. Those other fields are tightly constrained. Byte 12 holds case flags where only bits 3 and 4 (0x18) mean anything. Byte 13 is the creation tenths, which must be under 200. The creation and access dates at offsets 16 and 18 must be zero (unset) or carry a month from 1 to 12 and a nonzero day. Checking these first is a cheap filter that keeps working even when the name and times look fine.

I put the check in an anonymous-namespace helper and call it before anything else. That way it rejects slots on its own terms rather than being folded into the calendar logic in OrphanFacts. I don't check day against month length, because a loose bound is enough to reject noise. The existing planted-slot test should gain a slot whose byte 12 is 0x41, with an otherwise valid name, date and size. The test should assert that this slot is not listed while GOOD.JPG and DSC_0001.JPG still are.